Just before a save replaces kivo.cfg with the new text, the writer takes one last look at the file. If that look itself fails (say, an I/O error), it is probably taken today as the player having edited the file. It should instead be reported as the failure it is: "cannot write config file 'kivo.cfg' (Input/output error); it is left as it was". The file must stay untouched and no kivo.cfg.tmp may be left behind, so players get an honest message.

The save path writes the new text to kivo.cfg.tmp, copies the mode over ("copy_mode kivo.cfg"), then identifies kivo.cfg again to check that the player has not edited it during the run before swapping the file in. As far as I can tell, a failing "identify kivo.cfg" at that point is not told apart from a real change of identity, so an I/O error comes out as an edit notice or something similar. I want the writer to keep three outcomes apart: same file, changed file, and a look that could not be made. The third should take the ordinary write-error path, remove the tmp file and keep the old text. I still need to check where the identify result is mapped in the writer.

For the test I use FaultHost with the each_operation hook. A first pass with Fault::kNone records the operation number of the first identify that comes after copy_mode. The moded flag is there because kivo.cfg is probably identified earlier as well, and that earlier look is not the one I mean. A second pass uses Fault::kFail at that number. It checks the exact error line, that kivo.cfg still reads as it did before the save, and that kivo.cfg.tmp is gone. The ASSERT_GT(at, 0) check makes sure the test never passes vacuously.